The compressor has strong variants of its text and mixed methods, with richer models that make smaller archives. The command line never writes them, so users cannot choose more compression in exchange for time. I want a -9 / --best option. It should compress with the strong methods in both single and framed archives, and it should say in the help that archives come out smaller in up to twice the time. The start line and the summary should name the method actually used. A strong run should also check memory against the strong method's needs, not the plain one's.

Right now compress_single builds a default pack_settings, picks a method with choose_method, checks memory for that method (stored counts as stored_checked), prints start_line(choice), and reports method_word_name of the chosen method. compress_job fills the framed settings from the run options and derives the start-line wording from the forced or name-given method. Nothing carries a request for the strong models. The text and mixed packers already accept a settings value, and the method enum already has text_strong and mixed_strong. The gap is an option plus the plumbing to carry it to those packers.

I'll keep choose_method producing the base method and treat strength as a setting applied on top. The alternative is to have choose_method return text_strong or mixed_strong directly. That would spread through every comparison against method::text, method::mixed and method::stored, including the content test that falls back to storing when coding does not pay. Stored has no strong variant, so strong_variant maps only text and mixed and leaves every other method alone, and base_method undoes it. With that, I pass c.o.strong into pack_settings.strong for single files and into the framed settings' strong for frames. The framed path then plans memory with the strong variant and hands strong to the packers through its pack_settings. That part lives in the framed code and still needs that change made alongside.

Three places need the strong method rather than the base one: the memory check, the start line and the method name in the summary. check_memory gets stored_checked for stored, the strong variant when strong is set, and the plain method otherwise. start_line takes the choice by value and a strong flag, and swaps c.m for its strong variant before naming it. I still need to confirm that the name table gives the strong methods a label that reads like "text -9". In frames with no single method, there is no method name to adjust, so I append " -9" to "Compressing in frames" and to "in frames". Stored-in-frames stays as it is, because -9 does not touch it.

Edge cases. With --method=stored plus -9, the output must still be stored, the name must be "stored", and memory must be checked as stored_checked. A content-chosen method that does not pay still falls back to a stored file. Stdin frames with no name must still work. The help text gets two lines for -9 and --best; the argument parser that sets o.strong is elsewhere and needs both spellings. The in-process packing helper used by tests has to learn text_strong, mixed_strong and stored_checked, so round trips can be exercised through it.

Tests should pin these down. Text and mixed compressed with -9 should decode back to the same bytes and should record method words 4 and 5. A forced stored file with -9 should still record the stored method. The verbose start lines should read as expected with and without -9, single and framed. A -9 archive should ideally not be larger than a plain one on representative text.